The two property-list writers each carry their own copy of the rules for converting values that a list does not store directly. A URL becomes its text, a date becomes midnight UTC, a hash becomes a map, a string list becomes a list, and JSON values, objects, arrays and documents become maps, lists and plain values. The XML writer that goes through libplist and the binary writer repeat the same conversion cases. The copies can drift, so one format could accept or reshape a value differently from the other. Both writers should share one definition of these conversions and give the same results for the same input.

Today toNode in the libplist-backed writer switches on the variant's type id. It handles the native kinds directly: reals, strings, byte arrays, date-times, maps and lists. It also has its own cases for QUrl, QDate, QVariantHash, QStringList and the four JSON types. The binary writer's visit function has an almost identical set of cases. The only thing each conversion does is turn the value into another QVariant that one of the native cases already handles. That is why the two copies are pure duplication rather than format-specific logic.

I'm adding one function in the binary-plist namespace that returns the plain form of a non-native value as an optional QVariant. It returns nothing for kinds that are stored as they are and for kinds that cannot be stored at all. Both writers call it from their default branch and recurse on the result with the same depth. If it returns nothing, toNode still gives nullptr and visit still gives -1, as before. I prefer this to having one writer call into the other's node builders, because each writer keeps its own representation and only the mapping is shared. Passing the original depth through keeps the depth accounting where it was. The converted value only re-enters the switch; it does not add a nesting level.

This file then no longer needs the QDate, JSON, QStringList and QUrl includes. A QJsonValue can convert to a null variant, and I expect that to fall through to the failure result as before. Tests should write a URL, a date, a hash, a string list and each JSON type through both writers. They should check that reading the result back gives the same plain values, and that an unsupported type is still rejected.